The UI seam's wall clock is a std::chrono::system_clock::time_point, so the header needs <chrono>, and its epoch and resolution are left to the standard library's choice. The clock should give a plain, documented count of milliseconds since 1970-01-01 UTC, from the Qt backend, the scripted test backend and the free function alike, and time() should keep its meaning.

Right now the backend interface declares a pure virtual now() that returns a system_clock::time_point. The free now() forwards to the backend, and time() converts through system_clock::to_time_t. The scripted backend keeps now_ as a time_point that starts at from_time_t(946684800), and it keeps ticks_ as chrono milliseconds. The only reason the header includes <chrono> is that return type. I am replacing it with an int64 millisecond count since the Unix epoch, and I am stating that unit in a comment on both declarations. I prefer this to a wrapped chrono type because the Qt side can return QDateTime::currentMSecsSinceEpoch() directly. The script also gets simpler: setNow takes a time_t, and advance takes plain milliseconds.

time() now has to do the division by hand. For negative values I round toward negative infinity, so a moment before 1970 falls into the earlier whole second. Every override, the Qt backend, the Script class and any other callers of now() need updating, and other callers probably still need a look. The seam test should still check that the clock starts at 946684800, that time() reads 946684802 after advancing 2500 ms, and that the tick count is 2500.